The 2D scene container can answer area queries, but nothing else. The scene graph needs to pick objects at a point, inside a rectangle, inside an ellipse and along a line. Physics also needs the set of objects a moving object might touch within a time step. Today each caller would have to rebuild the bin walk on its own. The container should offer these spatial queries directly. Each should filter by layer, group, visibility and pickability the way area queries already do, and should visit each bin at most once, even when ranges wrap.

Right now findObjectsInArea computes the x and y bin ranges inline with binRange. It clamps the column and row counts to mBinCount so that a wrapping range never revisits a bin, and it visits those bins, then the overflow bin at index n*n, then mAlwaysInScope. I want point picks, line picks and collision candidate lookups to reuse the same walk. So I'll pull the range loop out into a private template, visitArea. It returns false when binRange rejects the box, which is the non-finite case. findObjectsInArea then calls visitArea and keeps the overflow and always-in-scope handling as before. I'm making it a template taking a callable so the per-node lambda is inlined rather than passed through a function pointer.

A point query is simply an area query of a 1×1 box starting at the point, restricted to pickable objects. The scene's pickPoint then filters precisely with isPointInObject. A line is different. Walking every bin of the segment's bounding box would be wasteful for long diagonals. So visitLine should step through the bins the segment actually crosses, modulo wrap, and still visit each bin at most once. I'll reject non-finite endpoints up front. A cheap slab test, segmentMeetsBox, handles the coarse check. Axis-parallel segments need the zero-delta branch, and touching a box edge counts as a hit. The per-object hit time along the segment has to live somewhere so pickLine can sort nearest first, so I'm adding lineHitTime to fxContainerData2D. Collision candidates use the object's box swept by velocity times dt, filtered by its collision masks and enabled/pending state, and every node visited counts into BinCollis.

Tests should pin down several things. Wrapped ranges and lines must not report an object twice. A degenerate vertical or horizontal line must still hit. Non-finite input must return nothing from the bins. Line hits must come back with increasing lineHitTime.